Before it writes a grid, the generator reserves the file's whole size on disk. For large grids this can take a long time, and today it reports nothing while it does so. Progress starts only once the new file is made. The user sees no progress and cannot cancel during what may be the longest wait of the run. Progress should cover the reservation too: how many bytes are reserved so far, and a chance to cancel between steps. A cancel there must leave the existing output untouched and leave no stray files beside it.

Today `Write` builds one `GridProgress` and calls `options.progress` through `keep_going`. The first call comes after `FileSet` has made the file, when `progress.path` is set. After that there is one call per column, and at the end `progress.saving` is set to true. The `FileSet` constructor is handed the output, the size and `ReplaceOptions` holding only `sync` and `folder_advice`. So whatever it does to reserve `file_size` bytes happens with no callback. A 16-million-point grid is about 366 MB, and a dialog test uses a 10.3 GB file. With no callback the caller's progress line and dialog sit idle and the cancel button does nothing.

A single `saving` flag can't describe three phases, so I'm replacing it with a stage value: reserving, writing, saving. The controller stores it atomically, `ProgressLine` tracks it, and the dialog text maps from it. `ReplaceOptions` gets a reserving callback that `Write` wraps. It sets `progress.path` to the shown path and `bytes_done` to the amount reserved, then asks the caller the same way `keep_going` does. I'm factoring that asking into a shared `tell`. `keep_going` can't be reused here because it overwrites `bytes_done` from `file`, which doesn't exist yet. Once the file is made, I set the stage to writing before the first `keep_going`, and to saving where `saving` used to be set.

Cancelling before the file exists needs care. The `cancelled` lambda currently dereferences `file` unconditionally, so it has to become `file && file->OverwritingTarget()`. The catch in `Write` now has to catch a `Cancelled` type that the replacing code can throw as well as `GridFile`. Whether `FileSet` cleans up its partly reserved temporary on that path still needs a look. The test asserts that only `newgrid.txt` remains, holding its old text.

The test needs fixing too. I'm rewriting `ReportsProgressAndCancelsWithoutTouchingTheFile` around a helper that writes "the previous grid", records stage, points, bytes and path for each report, checks `points_total` is 16,008,001 every time, and cancels at a chosen report. It then checks the file and the directory listing. The grid is 0–4000 by 0–4000 at step 1, so 366,451,617 bytes: six steps, the last of 30,907,297. Cancelling at the sixth report should give six reserving reports with `bytes_done` at 0, 64 MiB, ... 5×64 MiB, each naming the output path. That pins the step size and shows the report comes before each step, not after.

A second run cancels at the ninth report. Reports seven to nine should be writing reports at 0, 4001 and 8002 points, since a column is 4001 points. That checks the switch from reserving to writing and that cancelling while writing still leaves the file intact. `ReportsEveryByteDoneAtTheEnd` changes only to check that the last stage is saving instead of the old flag.